The coach's judging code repeats the same machinery in several places. The draw judge and the first-round judge each keep their own copy of the logic that sorts her guessed last-round hands by rank, keeps running sums of their weights by band, and tells how much of them a hand of the player's beats. The last-round judge writes a tally's weighted sums out by hand. The first-round judge also rebuilds the known deck for every guess. These copies should be folded into shared pieces so they cannot drift apart, with every result left as it is today.

Right now the draw judge has a `Belief` class that keeps pointers to `Drawn` entries. It sorts them by rank, builds prefix sums of weight per band in `below_`, and answers `against(mine)` with an `upper_bound` that counts ties as his. `judge_group` in the first-round judge repeats that algorithm inline over `Reached` pointers, comparing on `hers`. In the last-round judge, the loop over bands writes into `Tally`'s fields directly, because `Tally::add` assumes a single guess whose squared weight is `weight * weight`. There the weights are summed per band, and the sum of squares comes separately in `squares`.

I'll move one class, `HandsByRank`, into this shared header next to `Tally`. It stores rank, band and weight by value, so it doesn't need to know about `Drawn` or `Reached`, and both callers feed it through `add(rank, band, weight)`. I'm copying the values rather than keeping a templated pointer type, which keeps the class simple. The cost is a copy of each guess, which is small. The band count comes from `opponent::kLastRoundBands`, so the header needs `last_round.h`, plus `evaluator.h` for `HandRank`/`compare`, and `<algorithm>` and `<array>`. `Belief` initialised `below_` empty and relied on `finish()`. I'll give `below_` one zeroed row from the start, so that `against` on a belief that never gets `sort()` still reads valid zeros. An empty group after `sort()` also leaves one zero row. In `judge_group`, the step that drops the guess itself (subtract its weight, then clamp at zero) stays with the caller.

For `Tally`, I'll add `add_alike(weights, squares, x, win)` and make `add` call it with `weight * weight`. That keeps existing callers of `add` doing exactly what they did, and lets the last-round loop stop touching the fields. While I'm in the first-round judge, I'll build the seen-cards deck once as `seen_deck` outside the guess callback and copy it per guess. `hers.seen()` doesn't change during the loop, so this should be equivalent, but I want to confirm that.

Tests should pin down three things. First, `against` puts a tie in the beaten column, and its two columns sum to each band's total. Second, for a fixed seed the advice from the draw, first-round and last-round judges is unchanged, figures and margins included. Third, `add` and `add_alike(w, w*w, …)` give the same tally.